The commit-graph reader keeps its own private helpers for memory-mapping a file and for checking whether a path is a regular file. The log code has its own stat-based check for whether `.mailmap` exists. Other readers of Git's files will need the same non-blocking, read-only file mapping and the same existence checks. These should live once in the shared files library, with the same behaviour as now, so the readers stop duplicating raw system calls.

Right now the commit-graph code defines an anonymous-namespace `Mapping` class. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO in the file's place cannot hold the call. It fstats the file, insists that it is regular and non-empty, then mmaps it privately and read-only, and it stays empty on any failure. The same file has an `isFile` helper built on stat. The log code does a bare stat on `entry.root() / ".mailmap"`. None of this is specific to its caller, so I'll move it into the shared files unit as `MappedFile`, `isRegularFile` and `pathExists`. The files unit already owns `FileDescriptor` and the regular-file readers. These functions take `std::filesystem::path` and not `std::string`; the header needs `<cstdint>` for `std::uint64_t`, and the source needs `<sys/mman.h>` for mmap.

The behaviour must carry over exactly. A missing file, a non-regular file or a zero-size file, and an mmap failure all give data() null and size() zero. A file that cannot be opened or fstatted gives the same empty result. Copying stays deleted. The destructor unmaps only when something was mapped. I'll write the constructor with early returns instead of nested ifs. The callers in the commit graph and the log then switch over and drop their own includes. Tests should check that an empty file, a directory and a FIFO all give an empty mapping without blocking. They should also check that a dangling symlink makes `pathExists` false and that a symlink to a regular file makes `isRegularFile` true.